The downloader's single catalogue-lookup bundle mixes two concerns. One part is what the catalogue publishes: URL, length and installed state. The other part is what only the change-log record of an installation needs: the installer's product id and the version read afresh from the receipts. Tests and callers that only care about downloads still end up dealing with the receipt-reading hooks. The receipt side should be supplied on its own and be optional, so a downloader can be built without it.

Today `CatalogueLookup` carries `url`, `length` and `installed`, and also `productId` and `receiptVersion`. The default, built by `catalogueLookup()`, fills all five. `finished` reads `lookup_.receiptVersion` before the install to get `versionBefore`. `recordChange` uses `lookup_.productId` and falls back to the product name. It also checks whether `lookup_.receiptVersion` is set and, if not, logs a plain "installed". The receipt hooks are called on the transfer's thread, while the catalogue ones serve a different purpose. Keeping them together forces anyone building a lookup to think about both.

I'll move `productId` and `receiptVersion` into their own struct, `ReceiptLookup`. The explicit constructor takes it as a second parameter defaulting to `{}`, so existing one-argument callers and tests still compile. With the default, both hooks are empty and behave as they do when unset now: the name is used as the product id and versions are not logged. The default constructor passes a new `receiptLookup()` helper that holds the existing productId/receiptVersion lambdas. All reads in `finished` and `recordChange` switch from `lookup_` to a new member `receipts_`. I still need to check any test or caller that assigns `productId` or `receiptVersion` on a `CatalogueLookup`. A test should confirm two things. With no `ReceiptLookup`, the change log records the product name as the id and "installed" as the result. With one supplied, it records the supplied id and the before/after versions.